Moving an instrument between tables is crash-safe for the tables, but not for the History.dat journal. If the program is killed partway through a move, the move is finished or undone on the next start, yet its journal record can be lost or written twice. The crash test for moves hides this by leaving the journal out of its comparison.

After a crash, the journal should hold the move's record exactly once when the move stands, and not at all when it was undone. Log-in lines that readers add before the restart must survive and must not cause duplicates. If the journal itself cannot be written, the move should still stand, and the user should get one error that names the journal.

The move crash test uses tablesOf to drop History.dat from every snapshot. Its comment says why: a crash may cost a record. It injects a crash at steps 1 to 4, which are before the intent record, before either table, and before the record goes. It then compares only the tables. So the tables are covered by the transaction, but the journal line is written outside it. A crash between the table saves and the journal write loses the record. A crash in the wrong place, followed by a redo, could also write the record a second time. I want the journal to be part of the same transaction and the test to compare the whole folder.

The obvious route is to treat History.dat as one more file to replace, with its new full content saved in the intent record. That breaks in a case that really happens here. Another workstation logs a reader in by appending to History.dat, and this can happen between our crash and our next start. Redoing a full replace would then wipe out that reader's line. So the journal change has to be an append. Recovery must decide whether our bytes are already in the file, looking past the journal's old end, and allow for foreign lines that landed before them. If they are there, nothing is done. If not, they are appended. This way, running recovery twice or having a reader in between never doubles or drops the record. FileTransaction needs this append kind, SaveFile needs an append that can refuse a missing file, and the commit outcome must report an append failure on its own. MoveController then has to add the record as part of its commit instead of writing it afterwards.

With the append inside the transaction, a move has one more step: before the intent record, before each table, before the journal append, and before the intent record is removed. The test therefore runs steps 1 to 5. Step 1 must leave the folder exactly as before. Every later step must leave it as a clean move left it, journal included. Before the loop I also check that a clean move adds exactly one journal line compared with the mask history the fixture starts from. That check probably relies on journalLines reading the fixture's journal.

For the reader case, I append a log-in line with SaveFile::append, using mustExist set to true, after the crash and before recover. I then work out where that line should sit. If the crash came before our append (steps 1 to 4), the reader's line goes right after the old journal content, and our record, if the move stands, follows it. At step 5 our record is already in the file, so the reader's line goes at the very end. recover must return no error in every case.

A journal that cannot be appended to must not undo a move that has already stood. To reproduce that, I remove History.dat and create a folder with the same name. The move must report moved. The snapshot without History.dat must match a normal move. Exactly one prompt must be logged, starting with "error: Запись в журнал не сделана.\r\n" and containing the native path of the journal. No intent record may be left behind. The folder is removed afterwards so that the next kind of move starts with a real journal again.

Since tablesOf is no longer needed, it goes. The test file needs SaveFile.h for the reader's append. Other parts change alongside this. The transaction tests cover append under every crash step and the case where the append fails. The crash soak gives its base a journal and replays move and removal records to check that each one appears exactly once.